An incremental backup still re-encodes the keyed-archive record of every unchanged file, even though the previous backup's manifest already holds an identical archive for it. On devices with many files this is wasted work. Unchanged files should reuse their previous archive, and the resulting manifest should stay the same.

Today BackupJob looks up the previous manifest row for a file and turns it into an MbFile with earlier_file. It compares that with the fresh record using same_file and stored_as_needed, and then always hands the new record to builder_->add, which spools it so the builder encodes it again. The earlier row already carries its encoded `file`. When the old record equals the new one field for field, re-encoding should give the same archive, so it can simply be reused. I'll keep the previous ManifestRow in a variable, build `old` from it, and only when `same` holds and `*old == record` move `before->file` into the row and pass it to a new add_archived path. That needs a defaulted operator== on MbFile.

same_file on its own is probably too loose a test, which is why I also want full equality. The builder's spool has to tell a record apart from a ready archive, so each row gets a tag and read_row branches on it. A test should pin down two things: an unchanged file's manifest entry comes out byte-identical, and a file with any differing field is still re-encoded.